The first page's pictures are slow to appear. The background threads that draw them each load fonts and set up memory on first use, so the first drawings wait on that work. The player should do this warm-up early, in the background, so the first page shows without that delay.

Today the pictures are drawn on QThreadPool's global instance through StartShownPictures and FinishShownPictures. Each worker thread keeps its own fonts and memory, so the first text a thread draws pays for loading the font. That cost falls on the first page, and a worker that expires after sitting idle would pay it again later. The drawings use bold Arial, which here resolves to Liberation Sans. I warm each worker by queuing one small job per thread, using std::max(1, QThread::idealThreadCount()) as the count. Each job paints "Ab" in bold 16-pixel Arial onto a small transparent ARGB32 premultiplied QImage. I set setExpiryTimeout(-1) first so the warmed threads stay alive instead of expiring. I do not warm fonts on the main thread, because each thread keeps its own.

The new function goes next to StartShownPictures in the picture cache. Its declaration goes in that header, with a comment. RunPlayer includes the header and calls the function after Forms::get("frmSplash") and before app.exec(). The call returns at once, so startup is not blocked. One edge case still needs a look: if the pool has fewer threads than idealThreadCount, the extra jobs simply queue behind the others, which is harmless. I should also probably check whether the thread count is changed elsewhere. A test should check that the call returns without blocking. It should also check that pictures prepared afterwards still come out the same, since the warm-up draws only into its own images.